In the show-timer window, the message line can cut off the longer timer states. The worst is the time-out text "Time out，play end", which overlaps the minute count beside it. A full day of minutes may not fit either. Every state and the count should show in full without touching each other.

Today Label6 (the message) sits at x 85 on row 128. Label7 (the minutes) starts at x 230, and Label8 ("minute") at 265. Neither label has a set size, so each takes whatever its text asks for. The longest message, "Time out，play end", runs past 230 and into the count. It also has a full-width comma, which falls back to a taller font, so one line at y 128 can lose its top or bottom. Label7 at up to 1440 minutes needs room for four digits before "minute".

I'll give Label6 a fixed 165×20 box and move it up to y 125 so the taller glyph fits. Then I'll move Label7 to 256 with a fixed width of 36, and Label8 to 294. I'm choosing fixed boxes over a layout because the rest of this form uses absolute positions. A test should walk through every state of Label6 and check with the shared layout check that each shows whole, including the timer's time-out text. It should also check that Label6 and Label7 don't intersect, and that Label7 shows 1440 whole.